The INI-style settings file is read and written by plain path. If a symbolic link stands at its name, reading follows it and saving writes through it. Reading already refuses a FIFO or device, but it does this through a separate check followed by an open. The file should never be read or written through a link. A link or special file at its name should be left untouched and treated as unreadable, so a password file is never mistaken for an empty one. A save should still replace the file whole or fail.

Right now the IniFile constructor builds a QFile on m_path. It returns early if the file doesn't exist. It marks the file unreadable if DiskFile::isRegular fails or the open fails, and it also marks it unreadable if readAll leaves an error. The isRegular check and the open are separate steps, and QFile follows links. save() writes through a QSaveFile, unbuffered, then calls DiskFile::writeAll and syncToDisk, and commits. QSaveFile also resolves the path it is handed, so a link at the name gets written through. Other side files, the append journal and the stocktake file among them, have the same weakness, so I'd rather use one shared SideFile helper than patch each caller.

For reading I use SideFile::read, which reports Absent, Foreign, Unreadable or Read. Absent keeps the current early return, leaving m_readable untouched. Foreign and Unreadable both set m_readable to false. That keeps the existing rule that anything unusual makes the file read as "cannot be read", never as "empty". The UTF-8 mark detection and the Cp1252 path that follow are unchanged and work on the bytes returned.

For saving, SideFile::replace creates a new file beside the target and renames it over the name, and I pass a lambda that calls DiskFile::writeAll. I need to confirm that replace still syncs and reports failure the way the QSaveFile code did. A short write must fail rather than leave a partial file. The lambda ignores the reason argument, because save() only returns a bool.

Tests should cover several cases at the name: a symlink, a FIFO, and a missing file. A symlink must load as unreadable, and saving must leave its target byte-for-byte unchanged. A FIFO must never block. A missing file must load as readable and empty. A normal save should be replaced whole.